When the printer canvas writes a PDF, today it prints to a ".partial" file beside the target and then deletes the old PDF before renaming. If the rename fails, or the disk fills while writing, the user can lose the previous PDF, and the error message says nothing about the cause. A folder that cannot take the file is only found out at the first drawing call, through a terse message. A PDF export should replace the old file whole or leave it untouched. Errors should name the file and give the real reason, such as a full disk.

Right now a PDF canvas points its QPrinter at partialPath(), which is pdfPath_ plus ".partial". open() begins a QPainter on that printer. EndDoc ends the painter and removes pdfPath_ before renaming the partial file into place. If the rename fails, the partial file is removed too, so the old document is gone and the new one is never put there. KillDoc aborts the printer and removes the partial file. All the file failures end in the same "Impossibile scrivere il file" text, and the actual reason from the system is dropped.

The project already has a way to replace a file whole. Other call sites, like the archive import log and the settings file, are moving from QSaveFile to ReplacingFile from FileReplace.h. Those call sites catch FileError and use its what() text. I want the PDF path to go through the same mechanism. The difficulty is that QPrinter writes the file itself, by name, so I can't hand it a ReplacingFile. What I can do is keep the QPrinter for what it is good at, the page layout and resolution, which ScaleWidth and the rest of the class still read. The document itself gets drawn with a QPdfWriter into a QBuffer over a QByteArray. At EndDoc those bytes are written into the ReplacingFile and committed. I considered just hardening the rename, but deleting the old file first is exactly the fault, and hand-rolling another atomic-replace routine would duplicate FileReplace.

The ReplacingFile is created in open(), before any drawing starts. That way a folder that can't take the file fails at the first drawing call, with dropping_ set and a message built by fileFaultText. The message names the path and puts the FileError reason in parentheses. If painter->begin fails on the writer, I drop everything. At EndDoc I reset pdfWriter_ first, so the writer is finished with the buffer, then write and commit. A disk-full error at that point throws FileError, and the old file should stay as it was; that is the promise FileReplace has to keep. Whatever happens, dropPdf() releases the writer, buffer, bytes and file, in that order, because the writer refers to the buffer and the buffer to the bytes. The ReplacingFile's destructor should discard the file it made beside the name, which is something I'll check in FileReplace.

KillDoc needs care. printer_->abort() only makes sense when the painter is on the printer, so on the PDF path I skip it, end the painter and drop the PDF. A painter that won't end at EndDoc now drops the PDF instead of removing a partial file by hand.

The header has to change too. It needs forward declarations for QBuffer, QByteArray and QPdfWriter, the four new members, the new FileReplace include, and an updated comment that explains the early folder check and the disk-full behaviour. The QFile include in this file goes away. I'm including RecordFile.h as well; whether it is really needed here is worth a second look.

Tests should pin down four things. An unwritable folder sets failed() with the path in errorText() before EndDoc. A successful EndDoc leaves only the finished PDF at pdfPath_, with nothing left beside it. KillDoc leaves an existing file untouched and no stray file behind. A write failure at EndDoc, simulated if FileReplace allows it, keeps the old bytes and reports the reason.